When the user starts a download and the server's name lookup or TCP connect hangs, pressing Esc does nothing. The window keeps waiting until the reply time-out runs out, because a stop can only be asked of a connection that already exists. A stop asked for before or during the connect should end the wait promptly and be reported as the user's stop, not as a network failure. Two smaller problems go with this. The connection layer should not depend on Qt's event loop. An exception thrown on the lookup thread should count as a failed connect instead of ending the program.

Today `Connection::Connect` starts a detached thread that calls `platform::ConnectTcp` and waits on the shared `Attempt` until it finishes or the deadline passes. On the interface thread the wait is cut into slices so that `PumpForegroundEventsIfDue` can run. Off that thread it waits in one piece until the deadline. There is no stop anywhere in this path. The stop flag is `stopRequested_` inside `Connection`, so nothing can be asked to stop until `Connect` has returned a connection. An Esc pressed during a slow lookup therefore has nothing to act on.

I'll move the stop into a small shared object that can exist before the connection does. `Connect` takes an optional one and creates its own when given null. It checks the stop at the top of every pass of the wait loop and once more after the loop ends. If a stop is seen it returns null with `kOther`, and it passes the same object on to the `Connection` it builds. Inside `Connection`, `Wait`, `TlsWaitReadable` and `TlsSendAll` then ask `stop_->Requested()` instead of the atomic flag. `RequestStop`, `StopRequested` and `ClearStop` keep their names and forward to the shared object, so existing callers keep working. Another option is to keep a per-connection flag and copy it over after the connect. I'm not taking it: a stop that lands between the connect finishing and the copy would be lost, and the caller would need its own flag anyway.

On a stop I don't join the thread. It ends on its own, and a socket it opens after we gave up is closed along with the `Attempt`, the same way a time-out already works. A stop can also arrive after the thread has finished with an open socket. The check after the loop catches that case, and the local socket closes when it goes out of scope. I'm dropping the "pumping only" condition on the slice. That way a wait off the interface thread also wakes up every `ForegroundSliceLeft()` and sees a stop asked for by another thread. The connect thread gets a try/catch around `ConnectTcp`, because an exception escaping a `std::thread` calls terminate. Its starting failure value also becomes `kOther` instead of `kNone`.

Separately, `OnForegroundThread` and `PumpForegroundEvents` currently fall back to `QCoreApplication` when no pump is installed. That pulls Qt into the protocol layer. I'll remove the fallback. The installed pump will take the `userInput` bool, so the application's pump can choose between `AllEvents` and `ExcludeUserInputEvents` itself. With no pump installed, `OnForegroundThread` returns false and pumping does nothing. A small accessor that returns the installed pump lets callers check or save it.

Other code has to follow. The application object must install the pump at startup, or the window stops repainting during waits. The mail-open layer must pass a stop into `Connect` and report `kStopped` when the connect or a later step failed because of it. The window probably keeps one stop object for the work in progress, so that Esc reaches a connect that has not produced a connection yet. Tests that depended on the Qt fallback probably need to install a pump explicitly. All of that still needs checking.

Tests should cover these cases. A stop requested before `Connect` returns null with `kOther`. A stop requested from another thread while the lookup blocks ends the wait within about a slice, not at the reply time-out. A lookup that throws is reported as a failed connect. The connection that is made returns the same object from `Stop()` that was passed in. Without an installed pump, `OnForegroundThread` is false and `PumpForegroundEvents` does nothing. With a pump installed, it receives the `userInput` value it was called with.